The service keeps a history of every event's runs, but nothing outside it can watch that history without opening the database. We want a Prometheus text file, named under [METRICS] File in Orvalo.ini and refreshed soon after runs end. It should hold, per event, the run counts by result (success, failure, not started, refused triggers, still going), the last start and last success times, and the duration and exit status of the latest finished run. It should also carry service-wide counts such as failed history writes. That way a monitoring system can alert on failing or stalled events.

The run history can already answer narrow questions, such as the latest scheduled moment per event in lastScheduledMoments. It has nothing that sums an event's runs by outcome. It also does not expose how many writes failed, even though it keeps failuresSeen_. A metrics writer needs both, so I'm giving RunHistory an eventFigures() method that returns a map from event id to EventRunFigures, plus writeFailures(). Both take the mutex. eventFigures also returns an empty map when the database won't open, and it calls markLostRuns first so that runs left behind by a dead program are not counted as still going.

I'd rather do the counting in SQL with one grouped query than load every row and tally in C++, because the history can be long and the file is rewritten after each run. A run is OK when it ended, was not skipped or killed, and has exit code 0. It is "not started" when it ended unskipped with no exit code and no signal, and was not killed, stopped or replaced. Skipped rows count one each as refused triggers. "Going" means no end and not lost. Failed is everything else that was not skipped: an ended run that is neither OK nor not-started, or a lost one. With these definitions each row lands in exactly one bucket, and I keep the two conditions as shared string constants so the buckets stay exclusive. The last start ignores skipped rows, and the last success is the latest end among the OK runs.

For the latest run's duration and exit status I use a second query with ROW_NUMBER over end_ms DESC and then run DESC, keeping only runs that actually started. Without the not-started filter, a trigger whose command never launched would hide the real last result. When the exit code is null and a signal is set, the status becomes 128 plus the signal, which is the shell convention. When neither is set, the status stays empty.

Outside this file, the service schedules a write with a one-second debounce after start and whenever a run ends. ManagerCore's list reading moves into a shared readEventListFile. A test should run a failing event and a succeeding one and check the failure and success counts, last exit statuses of 3 and 0, that quoted names are escaped, and that write failures read 0.